Every gauge today decodes each of its element bitmaps into a full RGBA picture as soon as it is installed. A panel window's background is also turned into a picture up front. The gauge model should hold only the palettised bitmaps it reads from the module or panel file. Turning those into drawable pictures, including the transparent-black and night versions, belongs to the drawing side. That keeps memory and install work down and leaves one owner for decoded pictures.

Right now `Gauge::InstallElements` keeps two maps. One holds shared `IndexedBitmap`s keyed by resource id. The other holds shared `Picture`s keyed by resource id and the transparency flag, and it calls `ToPicture` once for each such pair. So the gauge carries premultiplied RGBA next to every bitmap, even for elements that are never drawn at that size. The catch block's comment promises that elements come with their pictures or not at all. I mean to drop the picture map and `shared_picture` from `ElementState`, together with `picture()` and `kNoPicture`. The bitmap sharing stays as it is, including the sprite mask at `resource_id + 3`. `Picture` and `ToPicture` leave the bitmap header and move to the drawing code. The painter then keeps a store, in place of its old cache, that decodes a bitmap on demand with the transparency flag, and it also produces night versions and scaling aids.

Callers have to follow. The lamp-colour naming in the gauge page converts inline with `ToPicture(e.bitmap(), image_flags & IMAGE_TRANSPARENCY)`. `PanelWindowView` keeps its background as an `optional<IndexedBitmap>`. `GaugeLayers` takes the store as a parameter. `serial()` still marks a fresh install, so the store is cleared when an install changes. One test should check that elements sharing a resource also share a bitmap. Another should confirm that a failed install still leaves `elements_` empty. I'd also compare the drawn output before and after for transparent and opaque elements, and at night.